The SQL day-difference function returns a wrong, undefined integer when a stored date serial lies far outside any real day, as an older or foreign file may hold. Such a difference should come back as a number that shows what is stored. A difference of two infinities should come back as Null.

dayDiffFunction truncates both serials toward zero and hands b minus a straight to sqlite3_result_int64 through a static_cast. Turning a double into a 64-bit integer is undefined in C++ when the value does not fit, and that includes infinities and NaN. A huge or infinite serial in an older or foreign file therefore gives some arbitrary integer, and that number passes silently into queries. I keep the integer result for every difference that fits. I test against 2^63 as a double, closed below and open above, because 2^63 is exactly representable and INT64_MAX is not. Anything outside that range goes back through sqlite3_result_double.

NaN fails both comparisons, so it lands in the double branch. As far as I know, SQLite turns a NaN double result into Null, and the comment says so. I could clamp the value or raise an error instead, but returning the true double shows what is stored without refusing the query. Tests should pin down three things: ordinary differences still come back as integers, a difference of 2^63 or more (or an infinite one) comes back as a Double, and infinity minus infinity comes back as Null. The boundary at -2^63 should also stay an integer.